Several result-returning functions still report failures as bare strings. Callers get no way to tell kinds of failure apart except by matching message prefixes. Errors should carry a category plus a clean message, so callers and tests can check the category directly instead of parsing text.

In this test fixture, the failure messages for prepare_ai_learning and generate_llm_dataset stream c.error() and r.error() straight into EXPECT_TRUE. That compiles only while the error type is a plain string. The error types are moving to structured values. Across the project, pack operations get a PackArgumentError with a kind, and AST JSON gets an AstJsonError with a kind. Those messages also lose baked-in prefixes such as "Invalid pack JSON: ". The tests for them are switching to compare the kind, so the string form stops being the contract. Once the errors these two calls return are of such a type, the fixture needs the text through .error().message().

I only adjust the diagnostic expression here. The ternary still yields "" on success, so nothing is read from a successful result. The same one-line fix probably applies wherever tests stream .error() directly, as the archimate, rfc3339 and protobuf tests show. It's worth checking that every such call site now goes through message(). The fixture's own behavior stays the same. What the suite should pin down lives in the kind-based assertions elsewhere, not in this file.